Exporting to XML is supposed to be refused when the target would overwrite the data file, the settings file or the log file, but the check misses several ways of reaching them. If the program file does not exist yet and the export path goes through a folder link, or is a dangling link (or chain of links) pointing at that file's place, the export goes ahead and writes where the program file will live. Those cases should be refused as well.

Right now RefuseExportOntoProgramFile uses a local helper, SameFileOrPlace. It calls stat on both paths. When both exist it compares device and inode, which catches symbolic links and hard links. When neither exists it compares the cleaned absolute paths as text, and when only one exists it answers false. So a missing data file reached through a folder link does not match, because the spelling differs. Neither does a dangling link whose target is the missing data path: stat fails, the link is treated as just another missing path, and the writer follows it anyway. DataFile has a second comparison, IsSameFile, built on canonicalFilePath with a lexical fallback. It misses hard links and has the same gaps for missing files. Two rules that disagree is the real problem, so I want one comparison that every caller shares instead of patching the local helper.

I'll move IsSameFile out of DataFile into its own shared header and make it resolve the chain of links and the folder part, even when the final file is missing. It should keep recognising hard links and compare against where the file would be written. DataFile drops its copy, and the other users include the new header. The doc comment on RefuseExportOntoProgramFile needs updating to match. The old helper returned false for empty paths and the header promises that empty entries in files are not compared; I still need to check that the shared function keeps that behaviour.

A table-driven test should cover these cases: the same path, a differently spelt path, another file, a new file beside it, a hard link, an absolute link, a chain of links, a relative link, a dangling link, a dangling chain, a folder link in either direction, a link dangling somewhere else, and a link to the folder itself. Each case should also really be written, to record whether the write lands in the program file. For a hard link it does not, yet the export is still refused.